Two POSIX test files each define their own fixture that creates a temporary folder and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. The copies have already drifted: only one resets remembered arguments. Both tests should share a single fixture so the setup stays consistent.

Today the app-setup test defines SetupInUserFolders. It makes a folder with mkdtemp under /tmp/app-setup-XXXXXX, sets both XDG variables beneath it, and in TearDown removes it with rm -rf through std::system and then calls platform::remember_arguments(0, nullptr). The url-scheme test has a near-identical UserFolders with a different folder prefix and no argument reset. I want one shared fixture, platform::testing::UserFolders, in a test-only header, platform/tests/user_folders.h. SetupInUserFolders becomes an alias for it, so its TEST_F names and the root_ member the tests use stay the same.

The shared fixture has to include the remember_arguments reset. Otherwise the app-setup tests lose isolation, and calling it in the url-scheme tests should do no harm. Once it exists, this file no longer needs <cstdlib> or <sstream>. I'll keep <fstream>, since the tests probably still use it. The header's cleanup and build wiring still need checking. The existing TEST_F cases should pass unchanged under the shared fixture.